Saving a copy of the notes store to another path builds the data file's header and record layout itself, duplicating what the store's own save does. If the format changes, the copy could drift from the real save. The copy should always be written in exactly the same form as a normal save.

SaveCopy currently takes data.Header, forces Version to 13, fills in NoteCount and CategoryCount, writes the header, then every category and every note. TData's private writeRecords does the same thing, but it mutates Header in place, so a const TData cannot call it. That mutation is probably why SaveCopy copied the logic instead of reusing it. I'll make the writer public and const as WriteRecords, and move the header assembly into a const fileHeader that returns an adjusted copy. SaveCopy then just calls data.WriteRecords(out).

Save relied on writeRecords updating Header as a side effect, so I'll set Header = fileHeader() there before write. That keeps the in-memory header updated by Save, and write and writeInPlace switch to WriteRecords. A test should check that a copy's bytes match a normal save of the same data, and that SaveCopy leaves data.Header untouched.